The employee dialog's logic class still names its operations after form widgets and events: FormShow, DBEdit3Exit, DBComboBox1Exit, RadioButton1Click, btnOKClick, and so on. You have to know which box is DBEdit3 to read a test or a caller. The same goes for the AddTemplateItem callback and the dialog class TFrmEmp. The names should say what each step does: preparing the dialog, checking the ID or a name when its box loses focus, choosing hourly or salary pay, confirming, adding another. The behaviour must stay exactly the same.

The logic class behind the employee dialog holds the behaviour apart from the widgets. It covers the opening steps of add and edit mode, ID allocation, the checks when a box loses focus, the pay-type buttons, OK and Add Another. Most of these are named after the control or event that triggers them. DBEdit3Exit validates the ID text and may clear the record's ID. DBEdit1Exit and DBEdit2Exit refuse an empty first or last name with a message. DBComboBox1Exit accepts a known position by exact match, including letter case, refuses an empty one, and otherwise appends it to the position list, adds a filter and calls the AddTemplateItem callback. RadioButton1Click and RadioButton2Click set the Hourly field. btnNextAvailableClick writes NextAvailableID into the record and returns it.

The problem is readability, not behaviour. The tests call the logic directly, for example dialog.DBEdit3Exit(text) inside execEmpDialog and dialog.btnAddAnotherClick(). A reader must map widget numbers to fields to follow them. I want names that describe intent: prepare, makeIdArray, getNextAvailableId, useNextAvailableId, checkIdOnLeave, checkFirstNameOnLeave, checkLastNameOnLeave, checkPositionOnLeave, chooseHourly, chooseSalary, confirm, addAnother. The callback becomes addTemplateItem, to match showMessage.

One alternative would keep the old names and add descriptive wrappers. That doubles the surface and keeps the confusing names alive, so I rename in place. The bodies stay as they are; only identifiers change. That includes calls inside the class. openAddMode now calls makeIdArray and getNextAvailableId, and the position check calls the filters object's addFilter. That means PositionFilters' AddFilter has to be renamed in the same pass. Its AllExecute becomes showAllPositions, and the commands' ActAddEmpExecute becomes addEmployee, because the tests use those too.

The header must follow every rename. Its declarations, the addTemplateItem member and the class comment, which names the dialog, all need updating. The widget dialog is renamed from TFrmEmp to EmployeeDialog, along with its file and include. Its button connections point to confirm and addAnother on the dialog. The Next Available button's lambda calls useNextAvailableId. The dialog's own slot names need a look too, so that its connect calls still resolve. Whatever assigns AddTemplateItem in production code must switch to addTemplateItem. A missed std::function assignment would fail to compile, which is good. The ui object names such as "FrmEmp" and "btnNextAvailable" stay, so any lookups by object name keep working.

Edge cases are about behaviour staying put. The early returns on an inactive m_emp in prepare and confirm stay. The idReadOnly short-circuit in the ID check stays, and so do the message texts. The exact-case position match and the null check before calling addTemplateItem stay unchanged.

Tests should keep their current assertions under the new names. The next-ID label text and the offered ID must match. The ID check must give the same accept or reject results and null the ID as before. Add Another must still advance NextAvailableID. A new position must still reach templateItems through addTemplateItem. If the existing test suite compiles and passes against the renamed API, the rename is complete.